Opening quick open again while the project file index is still being built restarts the index walk. The list that was nearly ready gets thrown away, and the user waits through a whole new walk. A rebuild already in progress should be allowed to finish, so repeated quick-open attempts stop delaying the file list.

At the moment, `showQuickOpen` calls `rebuildFileIndex()` whenever `indexedProjectFiles()` is empty and root folders exist. It has no way to know whether a rebuild is already running. A new rebuild probably bumps `fileIndexGeneration`, so the list from the earlier walk is dropped when it arrives. Each press of quick open during indexing therefore pushes the first published list back by a full walk. I'll give the search class a `rebuilding` flag and expose it through a const `isRebuildingFileIndex()` accessor. The controller then only starts a rebuild when none is under way. I prefer this to having `rebuildFileIndex` ignore calls by itself, because other callers may really want a restart, for example after the roots change.

The flag must be set when a rebuild starts and cleared only when that latest generation publishes its list. A stale generation finishing must not clear it. I still need to check whether `refreshFileIndex` should touch the flag, and what happens if a walk fails or is cancelled: the flag must not get stuck true. A test should pin down that a second quick open during indexing does not start a new walk, and that the list still gets published.